When murmo exits on a fatal error, the message in the error box vanishes as soon as the screen is restored, so the user is left at the shell with no idea why the program quit. A failing exit should leave its reason visible in the terminal.

Today show_error either draws the box through error_hooks.draw_box or, when no box can be shown, writes to stderr. bail() then calls exit_steps.end_display, and that wipes the box. Nothing about the failure survives. Writing to stderr at the time the box is drawn would corrupt the curses screen. So I keep the boxed text in a fixed-size static buffer, filled with snprintf, and print it from bail() as one line "murmo: <text>". It goes right after end_display and before end_command, and only when the status is nonzero and a reason exists. A normal exit with status 0 prints nothing, even if a report was shown earlier. reset_error has to clear the buffer as well.

A public set_exit_reason lets other paths override or forget the reason, and a null pointer clears it. Two such paths still need a look. The signal path probably has to clear the reason, because a hang-up exits nonzero but is nobody's failure. The no-one-connected path should probably record the failed call's own reason, so that a later house_clean report in the box does not replace it. The bail comment in the header also changes. The test uses EXPECT_EXIT with a stub end_display that prints a marker. It checks that stderr ends with the marker followed by the reason line, and with the marker alone for a normal exit or a signal.